When a test program runs with QUAVEN_SOURCE_DIR or QUAVEN_BINARY_DIR already set in the environment, perhaps left over from another checkout, it uses that tree. It can then read or write another checkout's seed corpora and files. Tests should always use the trees they were built from.

Today the test entry point calls setenv for QUAVEN_SOURCE_DIR and QUAVEN_BINARY_DIR with overwrite 0. An inherited value therefore wins over the compiled-in paths. Helpers such as quaven::test::sourceDirectory trust the variable first, so a shell exported for one checkout sends tests from another checkout to the wrong corpora. The fix is to pass 1 so that the built-in paths always replace whatever the environment held. I'd rather do this than drop the variable, because child processes and helpers probably still read it.

The message catalogue test keeps its own copy of sourceDirectory that reads getenv. I'll delete that copy and call the shared quaven::test::sourceDirectory instead. I'll also update the header comment and the entry point's comment to say the variables always hold the build-time trees. A test worth having would set a bogus QUAVEN_SOURCE_DIR before launch and check that the seed corpus checks still find the right files.